When an ELS answer arrives after its request was given up, because it came past E_D_TOV or because the link went down in the meantime, the link service does not handle it cleanly. A link bounce during a fabric login can even stop the run with "Address_ID has been assigned". Late answers and stale logins should be dropped with clear warnings, and the next login should go ahead normally.

Today the service frees a request's block when it times out, and `INIT_FCELS` resets the whole service. Nothing remembers the request after that, so a late FLOGI, PLOGI or ABTX accept finds no block and is probably treated as a protocol error. There is a second problem. A REQ_FLOGI whose send cost was wrapped before the link dropped still reaches `request_fabric_login` after the port comes back. If FC-2 took an address from a forgotten FLOGI's accept, that function errors out on the nonzero `addressId`.

I will keep a map of given-up requests keyed by exchange key. Each entry holds the command code, the send time, the peer, and whether it timed out or was forgotten at link-down. `FcElsSb` must carry `sentAt` and `peer` for this. `give_up`, `forget_open_requests` and `drop_late_accept` fill and use the map. Keys rise through the run, so I can cap the map by dropping the oldest entry.

For staleness I use a reset counter instead of hunting down wrapped cost messages. Only one piece of work waits for processor time at a time, so one snapshot (`costResets_`, `costMadeAt_`) taken at wrap time can be compared in `proc_msg_send`. A flag lets the fabric login accept an address left by a forgotten FLOGI.

Tests should check two things. First, with 1.1 s hops every PLOGI accept is dropped, with one line giving the measured delay against E_D_TOV, and the retries then end. Second, a link bounce during the FLOGI send cost drops that login without error.